The description of an image is copied by hand in several places. The compression filter copies every field of the source view into a separate ptc1 image description before it can ask the encoder for a bound or encode. The codec and its tests rebuild a geometry struct field by field just to compute an image size. These copies have to be kept in step by hand, and a field can be missed without any warning. I want one shared image description that the source view, the codec header and the size computation all use directly.

Right now ptc1::ImageInfo stands on its own. It holds the pixel type, width, height, offsets, paddings, block ID and timestamp. SourceView repeats the same fields, and buffer::ImageGeometry holds the geometry part again. So TnCompressionFilter::Execute builds an lImage field by field from lSource before it calls ptc1::Encoder::Bound and mEncoder.Encode. MakePlan and the test helper ImageSize each fill an ImageGeometry only to call buffer::ComputeImageSize. ViewOf does the same and then copies everything into aView. That is three parallel structs and four hand-written copies.

My plan is to move ImageInfo into tn::convert in the convert-buffers header. It will derive from buffer::ImageGeometry and add mBlockID and mTimestamp. SourceView will then derive from ImageInfo. A SourceView can then go straight to Bound and Encode, and any ImageInfo can go straight to ComputeImageSize. I prefer this over adding conversion helpers, which would keep the duplication and only hide it. The ptc1 header then includes the convert-buffers header, and the codec and test files can drop their direct TnBufferInternal.h include. I should still confirm that ImageGeometry carries the offset fields, since ViewOf sets mOffsetX and mOffsetY on the view. In the decompression filter, lHeader.mImage becomes the shared ImageInfo, so the reference type there changes.

Some behaviour has to stay exactly the same. The bound is still capped at 0xFFFFFFFF, and Encode still receives lSource.mData. ViewOf must still reject a null data pointer, a zero width or height, a failed size computation, and a size larger than GetImageSize(). It must also leave aView untouched on failure, which is why I build a local view first. In the tests, ImageSize should now check that ComputeImageSize succeeds. The round-trip tests should still see the block ID (77) come back through the header, which shows that the fields beyond geometry survive.